The info command can only describe an image file as its converter reports it. Nothing shows what the Image Info dialog shows for an image once the host holds it in memory: its path, size, in-memory layout, colour count and resolution. I want `info --dialog` to give those fields. They should keep the dialog's labels, right-aligned the way plain `info` prints them. This lets the dialog's view of a loaded image be checked from the command line and in tests, not only by opening the dialog.

Today the info command turns a ConvImageInfo into InfoLine entries through DescribeImage. It then prints them itself with a printf loop, using a kLabelWidth of 13 that is private to the command's file. A held image carries a different description: a HIT_* host layout and its bits per pixel, not the file's colour type, and a resolution that the host gives only in dots per inch. So DescribeImage cannot be reused for it. I want a small HeldImage record and a DescribeHeldImage beside DescribeImage, feeding the same string loader. I also want to move the printing loop into a shared PrintInfoLines so both paths align labels identically.

The layout maps to a type string. Bilevel and 256-grey give IDS_COLOR_GRAY, since bilevel pixels are black or white, which is how the dialog names a 1-bit PBM. The two palette layouts give IDS_COLOR_PALETTE, RGB24 gives IDS_COLOR_RGB, and an unknown layout gives an empty type. Colours come from ColourCount and GroupDigits, so zero bits gives "1". The resolution counts as known only when both directions are above zero; if either is zero the line gets IDS_RES_UNKNOWN rather than a half-filled "72 X 0". RunInfo has to catch `--dialog` before ordinary file-argument parsing, stopping its scan at "--". The ToolCopy test helper probably needs to move into the shared test support, so that a command-level test of the dialog path can run against its own copy of the tool.

The unit test should pin down exactly five lines. It should check the path and a "61 X 41" dimension, each host type's type string and grouped colour count ("16,777,216" for RGB24), and both half-known resolution cases falling back to unknown.